The frame and line-reader tests for the simulated device spell every STX and ETX byte as a separate "\x02" or "\x03" piece glued onto the hex text. The case table and the golden reset-frame line are hard to read and hard to check by eye, and adding a case means fiddling with literal splitting. I want these expectations written so each line reads as one short string with obvious frame boundaries. The tests must feed and expect exactly the same bytes as today, so coverage and meaning do not change.

Today the tests build each line from adjacent literals, such as "\x02" "01AB" "\x03". The splitting is required, not a style choice. A C++ hex escape keeps consuming hex digits, so "\x0201AB" would be read as one oversized escape rather than STX followed by "01AB". Every case therefore has to break the literal at each frame boundary. The longer cases in TDevsimLineReader's table, like "dropped until the next start byte" or "a second start byte restarts", turn into a chain of seven or five fragments. There the actual sequence of bytes is hard to see, and it is easy to misplace a boundary without noticing.

My plan is a small file-local helper, Line, in an anonymous namespace. It takes a plain string and replaces '<' with STX and '>' with ETX. The table then reads "<1122<33>" or "xyz><10>", and the frame structure is visible at a glance. I could write a helper that wraps hex text in STX/ETX, but that would only fit well-formed frames. The reader cases deliberately include noise before the start byte, a stray ETX, repeated STX and an empty frame, and a character mapping handles all of those uniformly. I am keeping Line local to the test file because it is purely a notation for these expectations.

A few details need care. The Case struct's line field changes from QByteArray to const char*, with a comment saying what the markers mean. The loop then iterates over Line(c.line). That is a range-for over a temporary, and the temporary lives for the whole loop. The markers only work because no test data contains a real '<' or '>'. The hex digits, the letters G and xyz in the noise cases, and the case names all avoid them, so nothing gets mistranslated. Constructing a QByteArray from const char* stops at a NUL, and no case needs one. The empty-frame case "<>" still yields exactly STX then ETX.

The two DevsimToLine expectations in the reset-frame test switch to the same notation for the upper- and lower-case forms. The hex content stays identical. What the tests must pin down is unchanged: the same byte sequences go into TDevsimLineReader::Feed and the same frames come out. The golden reset frame still encodes to 01 0a 14 … 89 ff, and its line form is still bracketed by STX and ETX. I will check each rewritten case against its old fragmented literal, character by character, so the cleanup doesn't silently alter a test.